The story code under world/ (the chapter, the station list and the autopilot monitor) reaches up into the desktop program. It includes the game object's header and calls Game::Instance() to get the credit, the films seen, the current area and station, the station list, the ship and the mission hooks. The layers are upside down: the story cannot be built or tested without the whole desktop game. The story should depend only on a narrow view of the running game that it is handed. Behaviour must not change: same credit arithmetic, same 48-film cap, same null area between chapters.

Today Chapter holds a Game* and has TheGame(), which falls back to Game::Instance() when the pointer is null. StationList has a default constructor and calls Game::Instance().CurrentArea() in the forms of Rebuild, DisableAll and WriteFightInput that take no area. AutopilotMonitor asks Game::Instance() for the area to pick the map picture. The chapter also reads Game::MaxFilms when it fills the films array in Install. Every one of these needs desktop/game/Game.h, so world/ pulls in the whole desktop game class.

The cause is that the story only ever uses a small part of Game, yet it names the concrete class. I want to put an abstract StoryGame in world/story that lists exactly that part: Stations, CurrentArea, SetArea, DestroyArea, CurrentStation, Credit, SetCredit, AddCredit, SetFilms, Ship, AddStationMission and AddAreaMission. MaxFilms moves there too. Game becomes final and derives from StoryGame, and I mark the matching members override. Its own MaxFilms goes away, and the inherited one keeps Game::MaxFilms meaning the same thing. The destructor of StoryGame is protected and non-virtual, so nothing can delete a game through the interface.

Another route would be to forward-declare Game in world/ and keep the singleton, or to pass in separate callbacks. The first still makes the story name the desktop class. The second breaks the view into many pieces. One interface given by reference matches how Game already hands itself to Chapter, and Game's ownership stays the same.

Chapter's constructor now takes a StoryGame&. A reference can't be null, so the fallback in TheGame() is no longer needed and I drop the out-of-line definition. The local variables in Install, ApplyAction and SaveGame become StoryGame&. The chapter header still needs a look to update the member and the declaration. StationList gets an explicit constructor that takes an optional const StoryGame*. A const pointer is enough because it only reads CurrentArea. Reset has to keep that pointer, so it rebuilds with StationList(game_) rather than a default list. GameArea() returns null when there is no game or no area. That keeps the forms without an area working, and it also covers lists built with no game. AutopilotMonitor already gets the list, so it can use list.GameArea() and no longer needs Game.h. Game's constructor passes *this to the chapter and `this` to the station list. Both are only stored during construction, which is fine even though Game isn't fully built yet. Any other code that builds a Chapter or a StationList, or uses Game::MaxFilms, still needs checking.

Edge cases: between chapters the area is null, so GameArea returns null and the map name falls back to an empty string as it does now. Reset after DisableAll must not lose the game pointer, or later Rebuild(code) calls would quietly see no area. AddCredit keeps its contract of computing in 64 bits and clamping to the 32-bit range.

Tests should check a few things with a fake StoryGame. A Chapter built on the fake should apply a credit action and install films, with the 48-film cap enforced. A StationList with a fake that has an area should rebuild the same as passing that area directly. A StationList with no game should treat every area-less form as having no area. Reset should keep the game. And world/ should build without including desktop/game/Game.h.